Several source files no longer match the project's formatter settings. In the circle-finding code many lines run past the column limit: long chains of `static_cast<size_t>` indexing, the namesake comparison, and the final loop that records which circle each person belongs to. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and buries real edits in whitespace churn. The wanted result is that these files come out of the formatter unchanged and that the program's behaviour is exactly the same, with the same circles, namesakes and ordering.

The circle-finding code works, but several of its lines are written on one line well past the width the formatter enforces. Examples are the loop in `components` that copies `label` into `membership` through `order`, the `else` branch in `UTL_Circles::find` that pushes a person into `found[...]`, the reverse mapping into `label`, the `inside` lambda's counting loop, and the loop that fills `out.m_circle_of`. The `better` expression that picks a circle's namesake is wrapped, but not the way the formatter would wrap it. In `leiden`, the assignment into `VECTOR(weights)[i]` is split after `static_cast<double>(`, and the formatter does not accept that split either.

I'll let the formatter's layout stand everywhere rather than hand-tune it. The `VECTOR(weights)` line is the awkward case. The formatter doesn't see the igraph macro as an expression, so it puts `VECTOR(weights)` on a line of its own. That looks odd, but it compiles to the same thing. I could bring in a local reference or a helper to get around it, but that would change code in a pass that is only about formatting, and hand-wrapping it again would just be undone by the next formatter run. For the `if`/`else` in the member loop, the `else` body ends up split over two continuation lines. It is still a single statement without braces, so it binds exactly as before and nothing moves between branches.

The `better` predicate needs the most care, because re-indenting a boolean expression is where a misplaced parenthesis could slip in. The nesting has to stay the same. A person is better when there is no best yet, or when they have more friends inside the circle. On a tie inside, they are better if they have more friends overall. If that also ties, the smaller `uid` wins. I'll compare the parenthesis structure before and after rather than trust my eye on the indentation.

This isn't limited to one file. The layout code's covariance loops, `PlaceGrid`'s constructor and its cell walk all have the same overlong-line problem, and its constants block has comments the formatter aligns differently. So do a few lines in the friend-graph, circle and layout tests and the breadth-first loop and printf in the circles benchmark, and they should be reformatted in the same pass so the whole tree is clean at once. The benchmark is also being pointed at the shared 5,000-friend network used by the other benchmarks, replacing its own generator. That touches its comments and the wording of its printed header, and it is a separate concern from the reformatting here.

No new test is needed, because nothing observable should change. The existing tests are the check. These include the circles test that expects the same circles every run whatever order people arrive in, and the layout test that expects each circle on one region with one person per place. They must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance criterion for this work.